An alarm's next ringing time is cached per time of day in storage that outlives simulated processes, and that cache holds a date object created by whichever process first asked. When that process ends, its date lives on, so the per-process object accounting sees it as leaked or mixes generations. The cache should survive across processes while holding no process's objects, and callers should still get the same next fire date, recomputed after a time zone change.

Right now nextRinging(hour, minute) keeps a NextRinging with the time zone, computedAt and a shared_ptr<NSDate> fireDate. On a hit, where the zone matches and the current seconds are at or after computedAt and before the fire date, Alarm::nextFireDate hands back that same NSDate. Each NSObject is stamped with the process generation current when it was made, and that generation's object count falls only when the object is destroyed or passed to objc::keepAcrossProcesses. So a date held by this static cache stays counted against a process that has already gone, and later processes receive an object that belongs to a dead one. I could mark the date with objc::keepAcrossProcesses, the way now-playing artwork is treated, but the artwork really is device state. Here the only thing worth keeping is the instant itself, so I'll cache the fire time as an optional NSTimeInterval and build a fresh NSDate with dateWithTimeIntervalSinceReferenceDate on each hit.

When there is no next ringing and nextFireDateAfter returns null, I store nullopt. The hit test then fails and the next call recomputes, exactly as it does today with a null fireDate. On a miss I return the freshly computed date directly. Callers now get a new object on every call rather than the same pointer, so anything comparing pointers still needs a look. A test should cover a cache hit that spans a simulated process boundary: the first process's date must be counted as destroyed once that process ends, and the later answer must carry the same time. A time zone change should still force a recompute.